The index-backed counting and totalling operations each spell out the same small lambda, "answer this from a snapshot", at every call site: once for the index-only entry point and again for the one that falls back to the store. The duplication makes the two paths easy to let drift apart. The comments around them are also stale or unclear. For example, the header's overview names a helper that is not where the reader will look. I want each operation's snapshot answer to be defined once and shared by both entry points, with clearer comments and no change in behaviour.

Today `CountThrough(snapshot, periods)` does the real work. It reads the period bounds, tallies through the index, and hands the remaining rows to the engine. `IndexedCountRunsOfPeriods` and the index-or-else `CountRunsOfPeriods` both wrap it in an identical `[&](const RunSnapshot&)` lambda before passing it to `ThroughIndex` or `ThroughIndexElse`. The run-time total file has the same pattern around `TotalThrough(snapshot, crc)`. The duplication is harmless now, but if someone edits one wrapper and forgets the other, the two entry points would quietly disagree.

I'll rename the worker to `CountFrom`, since it computes from a given snapshot. `CountThrough(periods)` then becomes a factory that returns the snapshot callable, and both entry points pass it straight in. I'm doing the same with `TotalFrom` and `TotalThrough(crc)`. I considered a file-scope lambda or a small functor class, but a plain `auto` function returning a closure is the lightest option and reads naturally at the call site. `TotalThrough` captures `crc` by value, and the store fallback there can too. `CountThrough` captures `periods` by reference. That is fine only as long as `ThroughIndex` and `ThroughIndexElse` call it before returning and never store it, which I'll confirm in IndexedAnswer.h. I'm dropping the comment on `IndexedCountRunsOfPeriods` that restates the worker's own comment. On the fallback overload I'll explain the one non-obvious behaviour: while the index is still usable but reading the store, it returns nothing rather than scanning.

In the same vein, `IndexedWindowRows` returns a condition rather than rows. I'll rename it to `IndexedWindowCondition`. It should append the window filter itself, so that callers get the full condition, or "" when no row can match. The header's overview should point at `ThroughIndex` in IndexedAnswer.h. Tests should pin down that both count entry points give identical figures, that the total is unchanged, that an empty candidate set still yields 0 window rows, and that the fallback still returns nullopt while the index is usable.